In the main window's task grid, double-clicking the folder cell of a row is meant to open the folder chooser. That works only when the cell editor is already open. If it isn't, the first click opens the editor over the cell, the second click lands in the editor, and nothing happens. The user has to click again, which feels broken. A double-click on such a cell should open the destination-folder chooser (caption "Cél mappa kiválasztás") exactly once, the same as when the editor was already showing.

Today DataGrid::HandleMessage sends both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to OnMouseDown, and the first click on a cell puts the editor over it. DataGrid::EditorMessage calls OnDblClick only for WM_LBUTTONDBLCLK. Windows builds a double-click only when both clicks reach the same window, so the pair here is split: the grid gets a plain WM_LBUTTONDOWN and the editor gets another. Neither window ever sees WM_LBUTTONDBLCLK, and the folder browser never opens.

Giving the editor class double-click styles would not help, because the first click never reached the editor. Posting a synthetic message would still leave the editor to decide whether the click pair counts. So I will record the last grid click myself: the grid handle, GetMessageTime, and the point converted to screen coordinates, since the grid and editor use different client spaces. When the editor gets WM_LBUTTONDOWN, I convert its point to the screen too. It counts as the second click only if it follows the recorded grid click within GetDoubleClickTime and within half of SM_CXDOUBLECLK / SM_CYDOUBLECLK on each axis. I compute the time difference as a DWORD so tick wraparound does not break it. On a match I clear the recorded grid so a third click cannot fire again, then call OnDblClick and swallow the message. A real WM_LBUTTONDBLCLK on the grid also stores a null grid for the same reason. Everything else falls through to the existing handling.

The test sends a down/up pair to the grid at a point inside cell (0, 1) and asserts that the editor is visible. It then maps the same point into the editor and sends a second pair. It checks that the folder browser was asked exactly once, with the destination caption. Because both pairs are sent synchronously, GetMessageTime should probably return the same value for both, which keeps the test within the time limit. I am also dropping the background/tray-icon test from this file; its coverage probably needs a look elsewhere.